The tool has no way to tell whether data files hold dates the program never writes, meaning a status other than valid or null. The dump prints such dates as "invalid" and says nothing else. A new `check PATH` command should count these dates per file and report them, so damaged data can be found without reading the dumps by eye.

Today dateJson handles three cases. A null status gives JSON null. Any status other than valid gives the string "invalid". A valid date is formatted as text. The readers that `dump` uses already pass every date through this one function, so it is the natural place to notice bad ones. What I don't want is to push a counter through every reader's signature, or to parse the dumped JSON afterwards to look for "invalid". I'll add a small RAII object, ValueScan, that registers itself in a thread_local pointer while it lives. dateJson bumps its invalidDates only when a scan is active, so plain `dump` behaves exactly as before.

The scan can't be copied, and only one scan is active per thread at a time. Nested scans aren't supported, because the destructor simply clears the pointer. The "check" entry, its usage line and its messages go in the command table and the texts. A test should pin down that an invalid-status date bumps the count while a null date or a valid date does not, and that nothing is counted once the scan has gone.